Hovering over the serial port list is slow: the port list asks the system once for the count and then again for every single name. A port unplugged partway through can also leave a row with no name. The list should come from one consistent look at the system. Tests also need a way to stand in for the whole system query, not only for a fixed list.

Right now the header offers count() and name(index), and both call the private systemPorts(), which asks QSerialPortInfo afresh each time. SerialPortPopup_MouseEnter calls count() and then name(i) in a loop, so one mouse entry makes about n+1 system queries. Each query costs milliseconds. If a port disappears between queries, name() returns empty for an index that count() promised. I could cache the list inside the module, but then I'd have to decide when the cache goes stale. Handing out the whole list, as names(), is simpler: a caller that needs the count and the names takes both from one snapshot. So I drop count(). I keep name(index) for the single lookup in SerialPortPopup_Change, and it stays empty when out of range.

Every caller of count() has to move to names(), and the MouseEnter loop has to index into that snapshot. For tests, the stored override becomes a query function. setPortsForTesting wraps a fixed list in a lambda, or clears the override on nullopt. A new setPortQueryForTesting accepts any function, and an empty one restores the system's list. That lets a test count how often the system is asked, and change the answer between calls. A test should pin down that entering the popup queries exactly once, and that the rows match that one answer.